The recorded case "a send under way to a program loses its place in line when another port of the program goes" does not replay the scenario its comments describe. The first port's step should send three notes to 130:1 and wait. It needs to, so this case actually guards that bug.

In kFindings, this case opens the first port's step with 0x90. The operands after it are 0x00, 0x01, 0x08 and three 0x06 bytes. I read that byte as the opcode that picks the action, and 0x90 probably does not decode to "send these notes to 130:1 and block until taken". If the first port never ends up waiting with a send under way, then 130:0 leaving (0x0B) and the second port's note to 130:1 test nothing about keeping a place in line.

I will fix the data, not the interpreter. The other findings share the same decoding, and changing how it reads opcodes would shift what they exercise. So I only change the step byte to 0x88. The operands stay as they are: program 130 with two single-event ports, the 0x0B departure, and the final 0x00, 0x02, 0x06 send. The comments already say the right thing. I still need to confirm that 0x88 decodes to a blocking send of the given length in the script reader. The replay should then show the first port's waiting notes keeping their place ahead of the second port's note after 130:0 is gone.